A session's criterion weights stay at zero until scoring runs, because the scoring routine is what writes them. Scoring also writes its results into the session, so it cannot run on a read-only session. Weights should be in place as soon as a session starts, and scoring should leave the session untouched. A fresh questionnaire and a loaded response file should also start a session the same way.

Today SetupCriteria fills the criterion names and scale rows but leaves criterionWeight at 0. ComputeScores copies kCriteria's weights into it before scoring and writes carTotal and carScore back into tables that AllocateTables sizes inside the Session. Scoring therefore has to take the session as mutable and carries side effects. Callers also repeat the start-up sequence by hand. The questionnaire runs SetupCriteria, CountsFromSetup, AllocateTables and SetDefaultCarNames. The output loader calls only SetupCriteria before ApplyResponseFile.

I will set criterionWeight[k] from criterion.weight inside SetupCriteria, next to the scale rows. I will drop carScore_ and carTotal_, along with their accessors and index helpers, and ComputeScores will return a Scores value from a const session. I will add Session::Begin to run the four steps in that order. The output loader will call it with the file's subject and car counts as text. The test should pin the weights right after start: slots 1 to 6 get their values and every other slot stays 0. It should also check that a session begun by the loader matches a fresh questionnaire's session before the file is applied.